The test checking that a character beyond Latin-1 in the middle of ordinary text is dropped does not build, or does not test what it claims. Concatenating a plain string literal with the helper's encoded character is the problem. The test should build and actually check that "a", a euro sign and "b" map to just 'a' and 'b'.

In ControlsAndCharactersBeyondLatin1AreDropped, the other checks pass the result of Utf8 straight to MapText. The last check builds its input as "a" + Utf8(0x20AC) + "b". The leftmost operand is a bare const char array. Whether that works depends on what Utf8 returns. If it is a std::string, the overload taking a C string on the left applies. If it is a string_view, pointer or similar, probably no operator+ exists, or it turns into pointer arithmetic, so the test either fails to compile or feeds MapText garbage. I still need to check Utf8's return type to be sure.

The least intrusive fix is to make the first operand a std::string. Then every + is string concatenation, provided Utf8 returns a std::string, a C string or a char. I'd rather not change Utf8's signature, since the other tests rely on it. The expected result stays Bytes({'a', 'b'}), which pins down that the three-byte euro sequence disappears entirely and the neighbouring characters keep their order.